The names around command-line option parsing are misleading. The struct describing one accepted option is called a "spec", a vague word when it only ever describes a long option: a name, with or without a value. The export command's table is called a filter table even though only export uses it, and it differs from history's (it has --csv taking a file and --listings). I want these renamed so each says what it is and which command owns it. Nothing users see should change: every command must accept and refuse exactly the same arguments as today.

Today each command declares an array of OptionSpec entries, each a name plus a takesValue flag. readOptions turns them into a getopt_long table: it gives each one a code of 1000 plus its index, adds "help" mapped to 'h', and files each given value under the option's name. The names are the problem. "Spec" says nothing about what is being specified. kFilterSpecs suggests a set shared by every filtering command, yet only runExportCommand passes it. The history table really is a different set: its csv takes no value and it has no listings. Anyone reading the export command has to check the array to learn that.

I'll rename the struct to LongOption. That matches its own doc comment ("A long option of a command") and the getopt_long vocabulary readOptions already uses. The parameter becomes `known`, since it is the set of options the command knows, and optionsOf's parameter changes the same way. The tables are named after their command: kExportOptions, kHistoryOptions, and kTrackOptions in place of the anonymous static kSpecs in runTrackCommand. I'm considering one shared filter table plus per-command extras, which the old name hints at. I'm not doing it: the csv entry differs in takesValue, and merging would change the order of the codes and tie two commands together for no gain. Plain renames keep the contents and the order of every table as they are.

Because order and contents stay the same, the codes from 1000 up map to the same names, and --help still maps to 'h'. Parsing behavior should be identical. The header declaration and the definition of readOptions have to change together, and so does the track command's table. Other callers of readOptions or users of OptionSpec probably exist in other command files, so I'll search the whole tree for both names, in sources and tests, to avoid leaving any build broken.

The existing tests should pass with no change to their assertions. A test worth keeping or adding checks the differences the new names now make visible. Export's --csv requires a value, and leaving it off is refused with "missing value after" that argument. History's --csv takes none. History refuses --listings, while export accepts it. -h still counts as --help for each command.